When the shortcut thread handles a machine with an interactive user, it can find the logged-on user but never looks that user's account up again. On Windows that second lookup happens while fetching the user's information, and if the account can no longer be resolved, the machine fails with "Cannot Fetch Current User Info". That failure should be reproduced and reported, with its own row and failed-list text, and a test should cover it.

In `UserStep`, `found` comes only from `adminlib::GetLoggedOnUser`, so once the logon query returns a user the step succeeds. The thread is about to also resolve the account through `GetUserSid` on `machine_->Platform()`. A domain account such as `CORP\jsmith` is resolved by the local computer, not the target machine, so that lookup costs no round trip to XP01. The test in `EachStepThatFailsOnTheMachineReportsItsOwnTexts` needs a case for this. Today every case injects its faults with `AddToMachine(c.machine, ...)`, but a fault on XP01 would never reach this lookup. The fault has to sit on ADMINPC while XP01 is still the machine processed.

Rather than adding a separate test, I'm giving `Case` a trailing `faultsOn` field that defaults to nullptr and falls back to `c.machine`. Existing cases keep their brace initialisers and their behaviour. The new case makes `LookupAccountName` for `CORP\\jsmith` fail with error 1789 "after": 1. As I read it, that lets the earlier resolution through and fails the one in the user step, which isolates this step. The case pins down the row "Cannot Fetch Current User Info" followed by "|Operation Aborted", and the failed entry for XP01 with `CREATESHORTCUT`. Whether an earlier step also calls `LookupAccountName` for this name still needs a look, because that decides whether "after": 1 hits the intended call.